The editor-shell tests are still wired to the editor's layout spec and shell helpers as though these lived inside the layout library. They also read component properties through keys that are scattered across the layout and theme namespaces. The tests need to follow the reorganisation: the editor spec is now separate from the generic layout code, and property keys are gathered in one place. Once they follow it, they will build against the new structure and read consistently with the other layout tests.

This test file pulls in "layout/EditorLayout.h" and "shell/ShellTestSupport.h". It builds its layout from editorlayout::editorSpec(), and it reads the dark-top flag through qv::theme::darkTopProperty. The editor's concrete spec is being moved out of the generic layout code into a test-side EditorLayoutSpec header, with an entry point named editorlayout::spec(). The property keys are being gathered under qv::property in "properties/ComponentProperties.h". So the old includes and names no longer fit. The sibling tests (SectionDice, LayoutPlacement, LayoutSolver, the knob window test) are moving the same way, and I want this file to match them rather than keep local aliases.

The change here is mechanical. I include "EditorLayoutSpec.h" and "ShellTestSupport.h" by their plain names, add the properties header, call editorlayout::spec() in the editorLayout() helper, and read qv::property::darkTop in LayoutShellFollowsTheWindowSize. The test's expectations stay as they are: the helpBar bounds, the scale of width over 824, and the grid dice bounds. This way any failure points at the reorganisation and not at a behaviour change. I still need to check that darkTop is the same key the shell sets when it lays itself out.